When two new sources to a paced port land on the same place in the table of sources turned away, and both retry at the same pace, each overwrites the other's record on every try. Neither is ever seen to come back, so both stay locked out while a flood goes on. Two such newcomers should both get through on their return. The kernel fast path and the user-space pace should agree on this.

Today a source is remembered in exactly one place, chosen by a single hash of the source key (hash_slot in the kernel, PlaceIndex in TTrialPace). A place holds whichever source was hashed to it last. If two newcomers share that place and alternate their tries, each finds the other's key there, retakes the place and is turned away again. I'll give each source two places, found by two multiplicative hashes with different multipliers, because sources whose first places meet rarely share their second. The place used is the one already holding the source; failing that, the one taken longer ago, which puts an empty place (at_ns of zero) first and takes the first place on a tie. A bigger table would only make such meetings rarer. It would not stop two colliding sources from replacing each other.

The slot and place helpers go in the shared map header, so the BPF program and TTrialPace use one logic. TTrialPace then stores gw_turned_away entries directly and converts at_ns to and from TTime. kTurnedAwayPlaces follows GW_TURNED_AWAY_BITS, so the size assertions go. The kernel has to look up both slots and pass the packet on if either lookup fails. The tests should find a second key whose first slot matches the first key's. In the fast-path test this means searching over ports of addresses 127.0.1.x, because the ports of one address give too few keys to be sure of a match. Both newcomers must be dropped at first and must both pass once they come back after 11 ms. A matching pace test should run each newcomer's tries after a flood in every round.